The pm5544 tool can only write one frame to a named file, and it picks the file kind from the name's extension. That rules out video pipelines: there is no YUV4MPEG2 (y4m) output, no way to write to standard output, and no way to choose the kind when the name has no useful extension. Users want to pipe the test card straight into an encoder or player as a y4m stream of the Y'CbCr codes at the chosen bit depth. They need control over the frame count, frame rate and field order. The help text should describe all of this.

Today the help lists the options and then maps each output kind to the text after the last "." of NAME, compared exactly. The kind table has no streaming format. The lines printed for the user go to standard output, and failures for settings an instrument file cannot hold, and for files a writer could not write, also go there (their reason on standard error). That is fine while the image goes to a file. Once the image itself can go to standard output, any stray line would corrupt it. So NAME "-" has to mean standard output, and every user-facing line must then move to standard error. The exit-status text needs to say that when NAME is "-", both the message and its reason go to standard error.

The extension also cannot choose the kind when the name is "-". I'm adding a --format KIND option that overrides whatever NAME says. This is better than guessing from the name or inventing a pseudo-extension. It reuses the existing kind list, so the help's "Output, by ..." heading changes to mention --format. The y4m kind gets its own row in the help table, described as the Y'CbCr codes at the -b depth and not R'G'B'. On the writing side it probably takes a planar render form and accepts only Y'CbCr spaces.

y4m is a stream, so it needs --frames N (default 1, with 0 meaning keep writing until the reader stops), --rate R (25 by default, also 50 or ratios like 30000/1001), and --field-order (progressive by default, or tff or bff). The existing options are whole arguments where the later one wins. For these double-dash options, a missing or invalid value should be an error rather than quietly becoming the file name. The help preamble has to say so. The parsing code elsewhere still needs a look to make sure it enforces that.

Tests should cover several things. NAME "-" must produce a clean y4m stream on stdout, with all text on stderr. --format must override a misleading extension. --frames 0 must end cleanly when the reader closes the pipe. Bad values for --rate, --field-order or --frames must be errors. Choosing y4m with a non-Y'CbCr space must be refused. Help output should show the new options and the y4m row.